In ComposeWithParent, PoseScaling is first set to the local scaling and then overwritten when scaling is inherited. That reads awkwardly next to the other pose fields, which are each set once. It should be set in a single step, with behaviour unchanged.

Right now ComposeWithParent sets PoseScaling to local.Scaling. Then, if inheritScaling is true, it replaces that with the component-wise product of local.Scaling and parent.PoseScaling. The result is correct, but the field is written twice. PoseMatrix, PosePosition, PoseRotation and PoseVisible are each computed in one expression, so I want PoseScaling to follow the same pattern. A single conditional expression does that: the product when inheritScaling is set, local.Scaling otherwise. A small helper for component-wise multiplication is another option, but it would be a new name used in only one place, so I'm not adding it.

One C++ detail: a bare braced list can't be an operand of the conditional operator. The product branch has to be written as an explicit Vec3{...} so both branches have type Vec3. Nothing outside this function needs to change. A test should confirm that inheritScaling true gives the per-axis product with the parent's scaling, and false gives exactly the local scaling, whatever the parent's scaling is.